The file dialog that subBrowseFile opens is hard to use from the keyboard. From its name box, Tab cycles through its buttons and type box for ever and never reaches the controls above. "Look in" and "Files of type" are announced by their current choice instead of by their labels. Keyboard and screen-reader users need Tab and Shift+Tab to reach every control, going round in reading order, and every box to carry its label's name.

Qt's file dialog puts its button box beside the name and type rows. The box hands focus to its first button through a focus proxy, but the box itself stays behind in the focus chain after its buttons take their places. Tab from the last control therefore lands back on that first button. The result is a loop of buttons plus type box, and the controls above can only be reached with Shift+Tab. I expect the fix lies in the shared reading-order code. A box that spans both rows should be read as a column after what stands left of it. A box beside one row alone should be read in that row. Tab should leave the box rather than return to it. The combo boxes also need names taken from their labels. All of this needs a look where the order is installed.

For this file I want a test that opens the dialog through subBrowseFile with no chooser set and a filter string. It should run it under modalWindowFaults, which now probably walks both ways using the walk helper's new Backtab support. The test should expect no faults. The dialog then closes as if by Cancel, so the line edit should stay empty. The same check should cover the save dialog in the exports tests, the folder dialog in the options tests, and the question box from funMsg.